The tariff model can describe a tariff's time bands and print them for hints, but it cannot say what a connection actually costs. There is no way to get the charge and pulse count for a given start and end, and no way to learn which other tariffs would have been cheaper for the same call. Users need both, from the application and from the command line as `price` and `compare`. The results should include the answer charge and the tariff's free seconds. A span whose end comes before its start must be rejected with a clear message.

Today a tariff item holds its timetables per kind of day, such as weekday and Saturday bands. It can render them as text and copy itself from another tariff, but nothing turns a time span into money. Pricing needs three parts. The first is the charge at the answer, which depends on the start and on the free seconds; by default those are the tariff's BonusDisponibile, though a caller may pass its own. The second is a time-rated cost for a stretch inside one band. That cost depends on how many seconds of the call have already gone, so I give it both a "before" and a length. The third is a walk over the span: day by day, then band piece by band piece, adding up cost and pulses.

I keep the day and piece steps private and expose one ComputeCost that returns cost and pulses together. Long spans can take many pieces, so ComputeCost accepts a progress callback. A processMessages flag makes it call a hook between pieces. I put that hook on the tariff collection as a plain function, so the pricing core never depends on a user interface. CompareTaxes goes on the collection as well. It returns one line per cheaper comparable tariff, largest saving first, and it takes a text-and-percentage progress callback plus a stop predicate so a caller can end a long run early.

The edge cases are spans that cross midnight or a band boundary, free seconds that run out partway through a piece, and an end before the start, which must raise "L'intervallo di tempo non è corretto!". Tests should pin the cost and pulses across a band change and across midnight, how free seconds are used up, that error text, the order of CompareTaxes output, and that stop cuts the run short.